The end-to-end tests decide whether the popup is showing by looking for a visible window of the app wider than its tray icon. That check is copied into more than one test file: the shortcut tests take the app object, the Escape tests take a pid. The same thing happens with the "which object has keyboard focus" accessibility query, which lives only in one test file. Every copy has to be kept in step by hand, and a new test would have to copy them again. The popup check should live with the app under test, and the focus lookup with the other desktop helpers, so that every test uses one definition.

Right now the shortcut test file has a free function `popupShown(const AppUnderTest &)`. It walks `Desktop::visibleWindows(app.pid())`, asks `Desktop::windowGeometry` for each id, and returns true as soon as one frame is wider than 100. The Escape test file has the same loop as `popupShown(qint64 pid)`. It also has a stray comment ("A visible window of the app larger than a tray icon: the popup.") that now sits above `escapesReceived`, which is misleading. The accessibility test file defines `focusedObject(pid)`. It returns "role: name" for the first showing, focused object that is not a window role.

None of these helpers is wrong, but each is written as a local copy of the same question. The popup one is really a question about the running app, so I want it as a const member, `AppUnderTest::showsPopup()`. Then every call site reads `m_app->showsPopup()`, `app->showsPopup()` or `app.showsPopup()`, and the pid-versus-reference split between the two files goes away. The code inside stays as it is, the same width threshold and the same loop, so no test changes behavior. `AppUnderTest.cpp` needs to include the Desktop support header for that. `pid()` is already a const inline accessor, so calling it from a const member is fine.

I don't move the popup check into `Desktop`. `Desktop` works in terms of pids and windows and knows nothing of "popup". The tray-icon width rule is a fact about this app, so it belongs on `AppUnderTest`. `focusedObject` is the other way round. It is a plain accessibility query over `accessibleObjects(pid)` and `windowRoles()`, with nothing specific to this app, so it goes into the `Desktop` namespace next to `accessibleObjects`. It gets a header comment saying it skips windows and returns empty when nothing has focus. Callers in the accessibility test then use `Desktop::focusedObject(pid)`.

In the shortcut file I replace every use. That covers `closePopup`, the cleanup in the per-test teardown, the accessibility-capture test, the held-shortcut test that waits one second and checks the popup is still up, the clipboard-image test, and the loop near the end that checks a popup on a local `app` pointer rather than `m_app`. That last one has to call through `app`, not the member. In the Escape file, `openPopup`'s `qWaitFor` lambda and the two negative waits change the same way, and the orphaned comment goes.

On edge cases: the cleanup path checks `m_app` before calling `showsPopup()`, and that guard stays. Calling it after the process has exited just gets whatever `visibleWindows` returns for that pid, as before. The function stays const so it works through const references too. Other test files may hold their own copies of this check or of the focus lookup. I should grep for `visibleWindows(` and for `object.focused` combined with `windowRoles` to catch them, rather than assume these three files are the only ones.

Testing here is a refactor of test helpers, so the check is that the e2e suites still build and pass unchanged: shortcut, Escape, and the accessibility keyboard-focus walk. In particular the one-second "still shown" assertion and the Tab-order comparisons should behave exactly as before, since the logic is moved, not altered.